Decoding a stored absence message corrupts Shift-JIS (CP932) text. When a double-byte character's second byte is 0x5C and the next byte is "n", as in "ソn", the 0x5C is taken for a backslash and the pair becomes CR LF. Decoding should leave such characters intact.

DecodeHuzaiMessage walks the stored bytes one at a time. Whenever it sees '\\' followed by 'n', it emits "\r\n" and skips the 'n'. In CP932 the second byte of a double-byte character can be 0x5C. "ソ" is 83 5C, so "ソn" (83 5C 6E) is read as 83 followed by an escape. That splits the character and inserts a line break. The cause is that the loop has no notion of character boundaries. I will check each byte with cp932::isLeadByte. When it is a lead byte and another byte follows, I copy both bytes unchanged and move past them, so the trail byte is never looked at as a backslash. A trailing lead byte with nothing after it falls through to the normal path and is copied as it is.

I am not scanning backwards or looking for the escape with a byte search. Either would run into the same boundary problem, and a single forward pass that is aware of lead bytes is both simple and exact. The header comment needs a note that decoding steps over double-byte characters, with "ソn" as the example. EncodeHuzaiMessage probably deserves a look too, since a stray backslash escape could affect round-trips. Tests should pin down that "ソn" decodes unchanged, that a plain "\\n" still becomes CR LF, that an escape directly after a double-byte character still works, and that a lone final lead byte passes through unchanged.